The many-cameras section of the benchmark report says too little. Today it prints frames per camera, lost frames, host cores and host CPU per frame. It cannot show whether the per-frame publish step on the host costs much more than copying the frame itself. It does not show whether the server's tick loop is falling behind. It also does not show how many cameras the machine can run at the case's frame rate before frames start to drop. We want these figures in both the printed table and the JSON output. We also want a pass/fail goal for publish cost relative to a memcpy. The host-cores goal should also become stricter.

Right now ManySummary takes the median across runs of four figures: framesPerCamera, lost, hostCores and hostCpuUsPerFrame. PrintTable prints them as one markdown row. That row carries two goal marks: lost must equal zero, and hostCores must be at or below kManyCoresGoal, which is currently 0.4. WriteJson writes the same four figures under "many_cameras". None of this tells me where the host CPU goes per frame. It also says nothing about whether the server loop kept pace. Both are the questions I need answered before I tighten the cores budget.

I am tightening kManyCoresGoal to 0.25. I am adding kPublishGoal at 1.2, meaning a publish may cost at most 1.2 times a memcpy of the same frame. A ratio is better than an absolute microsecond goal because frame size and memory bandwidth differ from machine to machine. A memcpy measured in the same run is the natural floor. This is the same idea as kThroughputGoal, which compares the driver against a floor.

In ManySummary I add publishUs, frameCopyUs, publishRatio and lateTicks. Each is the median across runs, using the same MedianOf helper. I considered dividing the median publish time by the median memcpy time. Instead I take the median of the per-run ratio. That keeps each publish paired with the memcpy measured in the same run, so a noisy memcpy in one run cannot skew the other. The edge case is a frameCopyUs of zero in some run, which would give inf or NaN. A NaN ratio makes the `<=` comparison false, so the publish mark would show a failure rather than a false pass. lateTicks is an integer count, so I cast it to double, the same way lost is handled.

These fields have to exist on ManyCamerasFigures: publishUs, frameCopyUs and lateTicks. Whatever runs the many-cameras case must measure them. That means timing the publish call, timing a plain memcpy of one frame, and counting the server ticks that start late. Report also needs largestNoneLost and searchSeconds, filled by a search over camera counts. I still need to look at where those are defined and set. My assumption is that largestNoneLost stays negative when no search ran.

For printing, the table gains four columns: publish, memcpy of the frame, publish / memcpy, and server ticks late. The goals cell adds the publish mark. The header separator must grow to ten columns, or the markdown renders wrong. After the table, if largestNoneLost is zero or more, I print the largest camera count that lost no frame at manyCase.fps. If that count equals manyCase.cameras, I note that it covers every camera of the case. Otherwise I give the trial length in seconds. The string built with std::to_string is a temporary, but c_str() stays valid until the end of the printf call, so that is fine. In the JSON I add publish_us, frame_memcpy_us, server_ticks_late and largest_none_lost. largest_none_lost is written even when negative, so readers can tell that no search ran.

A test should build a Report with a few ManyCamerasFigures whose publish and memcpy values are known. It should check that the printed ratio is the median of the per-run ratios, not the ratio of the medians. It should check that the publish mark flips exactly at 1.2 and the cores mark exactly at 0.25. It should check that the largest-count line is skipped when largestNoneLost is negative. Finally, it should check that the JSON parses and contains the four new keys.